The codebase still carries numbered, form-designer names. The main window is TForm1, the text tool is TForm9 and the settings panel is TForm4. Their widgets have names like Image2, PaintBox2, CheckBox1, Edit1 and ScrollBar1, and headers have names like U_text.h and U_controls.h. Code that wires the windows together is hard to read and review because nothing says what each piece is. The classes, the Forms members, the widgets and the headers should carry descriptive names. Behaviour should stay exactly the same.

This file connects the text tool to the main window. LinkText takes the text window, the main window and the Forms collection, and it fills in callbacks. ResultPicture returns the main window's result bitmap through Image2. RefreshResult repaints PaintBox2. FrameTicked asks whether Form4's CheckBox1 is ticked. SetPictureShortcuts toggles the copy, paste and rotation shortcuts on a TForm1. None of these names says which window or which control it means. To see that Image2 is the result picture, or that CheckBox1 on Form4 is the "add frame" box, you have to look it up elsewhere.

The renaming is being done across the project at once. Here I only follow it. TForm1 becomes MainWindow, TForm9 becomes TextWindow and Form4 becomes the Forms member panel. Image2 becomes ResultImage, PaintBox2 becomes ResultPane and CheckBox1 becomes AddFrameBox. The includes move to panel/settings_panel.h, mainwindow/main_window.h and tools/text_window.h. The string action names passed to SetMainShortcuts, such as "Copierledessindanslepressepapier1", stay as they are. They are object names that are looked up at runtime, so renaming them here would break the lookup unless the main window changed them too.

Other code has to follow the same names. LinkPanel uses SourceImage and ResultImage, and Forms uses batch, script and text. The test fixtures also have to move. A fixture class named TextWindow would now clash with the real class, so the fixtures become TextWindowTest and ScriptWindowTest. The existing tests should keep passing with only the names updated, for example cancel restoring the result, the shadow offset and how a typed X is clamped. That shows the behaviour did not change.